Opening the database while another station is busy with it fails at once, and at start-up that ends the program. The user should instead be offered Retry or Cancel. Compacting and repairing also need hardening. A compacted file must keep the original's permissions and owner. A full disk should be reported before any work starts. An interruption must not leave a half-replaced database, and leftover working files should be cleaned up later. A problem while reopening after a successful compaction must not be reported as a failed compaction. File errors should give the system's real reason.

Today `abrir` makes one attempt. The only error it deals with is a damaged file when repair is allowed; every other `DbError` goes back to the caller. If another station has the file under a write lock, or holds it exclusively during its own compaction, the open fails and start-up ends. I want shared opens to loop. On `RegistroBloqueado` the loop goes through `store::ErrorMultiusuario`, which shows the same wait-then-ask message as any lock. On `ArchivoEnUso` it shows the error's own description with `ReintentarCancelar`. Cancel still throws, so start-up can show the error and stop. Exclusive opens keep failing at once: compaction and repair handle their own failures, and a prompt there would only get in the way.

`CompactarBase` currently exports into a file made by `ArchivoTemporal` in the temp directory. It then copies that file over the database with `CopiarArchivo`, which goes through `QSaveFile`. That has several faults. The temp directory may be on another disk, so replacing the database is a full copy rather than a rename. `QSaveFile` writes a new file with default permissions, so a database shared through group permissions stops opening for the other users. Nothing checks free space first. If the reopen at the end fails, the exception lands in the compaction's own handler, which reports a failure after the database has already been replaced.

My plan puts the working file beside the database under a fixed name, `archivoCompactado`, with a matching `archivoReparado` for repairs. The final step can then be `ReemplazarArchivo`, a rename on the same disk, followed on Unix by an fsync of the folder so the rename itself reaches the disk. The export target gets `journal_mode` and `synchronous` turned off, because a file that is thrown away on any failure needs neither. The whole file is then synced once with `SincronizarArchivo` before the rename. The reopen after a successful compaction becomes `reabrirSinErrores`.

A fixed name brings a risk: two stations might share the same working file. The working file belongs to a compaction or repair only while that process holds the exclusive connection. So the failure handlers delete it only when `db` is still set. On Windows `db` is reset before the rename, so a failed rename leaves the file behind. Anything left by a crash is swept by `abrir` after a successful open, because no compaction or repair can be running while any connection holds the file.

`CopiarModo` copies mode, owner and group onto the new file, falling back to group alone when `chown` is refused; on other systems it copies Qt's permissions. Compaction, repair and `CopiarArchivo` all use it. `ExigirEspacio` asks for one database size before compaction and two before repair, which needs room for the rescued file and a copy of the damaged one. When free space is unknown it lets the work go ahead. `CopiarArchivo` now throws `FileError::fromErrno` with the real errno in place of codes 75, 61 and 57. It opens its output unbuffered so that a failed write still has its reason in errno. The header needs declarations for the new helpers, and the Spanish text for a full disk and for I/O errors should be checked so both paths read the same.

Tests should check the following. A compaction keeps group read/write permissions on the file. A shared open with another station holding a large write transaction shows "Imposible grabar en este momento." with `ReintentarCancelar` and succeeds on Retry. Cancel throws `RegistroBloqueado`. Another station holding the file exclusively produces the "está en uso exclusivo" message with the same buttons. The existing test with another process keeping the base open should still find only the database file in the folder afterwards.